Some callers want to open a PDF without walking every page's drawn content, since that walk decodes all the content up front and is costly. Today the only content check covers the whole document. Such a caller still needs each page it actually runs held to the per-page content budget before MuPDF runs it, so an oversized or deeply nested page is refused rather than run.

Right now CheckDrawnContent walks every page listing. For each page it builds the page's node in DrawnContent, completes it, and throws ThrowPageContentOverBudget when the page's bytes exceed kPageContentBudget. It also adds the pages up against kDocumentContentBudget. There is no way to check a single page on its own. Since opening can now skip the walk entirely, a page that is about to be run needs that same per-page check by itself.

I'll pull the per-page part into a helper in an anonymous namespace that returns the checked bytes. CheckDrawnContent keeps its document sum through that helper, so the page check stays identical in both places instead of being copied. A new CheckPageDrawnContent builds a fresh DrawnContent with DrawnPictures::Checked and applies only the page budget. The document budget has no meaning for a lone page. A fresh DrawnContent per call means nothing is shared across pages, which is fine for one page at a time.

Callers that run pages, such as PageRunErrors, should call this first. Tests should pin down two things: a page over the budget throws from the single-page check, and a page within it passes.